The toolkit's naming is inconsistent. Free functions such as toQFont, applyLook and hostOf start with a lowercase letter, and constants carry a "k" prefix. The rest of the code uses capitalised names like FillOutline and PixelBox. I want one convention applied across the toolkit and program files, so readers and new code don't have to guess which style applies.

This header declares toQFont, and its definition, along with calls from the widget and tab-strip sources, uses that name. The header's other helpers (ButtonState, ShiftState, FillOutline, PixelBox) are already capitalised. So the fix here is to rename toQFont to ToQFont in both the declaration and the definition, and at every call site: ApplyLook, the TabStrip constructor and styleChanged. Any other caller in the project will also need the new name, or it stops compiling. That is worth a search, because C++ gives no alias unless I add one, and keeping both names would defeat the point. The file-local helpers and the k-prefixed constants in other sources get the same treatment. Since they sit in anonymous namespaces, only their own files are affected.

While I'm in this header, PixelBox's isfinite test and its return expression are wrapped over two lines. I'll join each onto one line, since that fits the wider line limit the other files already use. Behaviour doesn't change, so a clean build plus the existing rendering tests is enough to confirm nothing was missed.